The text field cell and the text field keep their text and background colours as the platform's own paint-colour type. Every caller has to build one with calibratedWhite or calibratedRGB. Every draw path then has to convert it with toQColor() or brush() before Qt can use it. This adds conversion noise in painting and editor styling, and it makes plain Qt colours awkward to pass in. The text and background colour accessors on the cell and the field, and on labels built on them, should take and return ordinary Qt colours. The defaults stay black text on a white background.

Right now TextFieldCell stores m_textColor and m_backgroundColor as PaintColor. The defaults are calibratedWhite(0, 1) and calibratedWhite(1, 1). The rest of the code only cares about the Qt form of these colours. attributedStringValue calls toQColor() to build TextAttributes, drawWithFrame fills with brush(), and TextField::styleEditor converts both colours for the editor palette. The editing branch of drawRect and OVLabel::drawRect also go through brush(). PaintColor is doing nothing here except forcing round trips.

I'll switch the cell's members, getters and setters to QColor, with Qt::black and Qt::white as defaults. The header then includes QColor in place of the paint-colour header. I considered adding QColor overloads next to the PaintColor ones, but that keeps two representations alive and leaves the conversions in place. A single type is cleaner. TextField forwards to the cell, so its accessors change with it. fillRect and fillPath accept a QColor directly, so the brush() calls go away.

Some places still get colours from PaintColor. One is OVShadowCatalog::textColorForShadowWithName, which returns an optional PaintColor, so OVLabel::setTextShadowName should convert at that boundary with toQColor(). Callers in the demo and the tests move to QColor(Qt::white) and QColor::fromRgbF; the alpha argument is dropped because fromRgbF defaults it to 1. Tests should still confirm that a label with a background set renders the fill colour, and that the disabled label still draws at half opacity, background included. Existing text-colour rendering should come out the same, since white and the fromRgbF values map to the same components.